Several tests check what the engine prints as errors by calling gtest's internal CaptureStderr and GetCapturedStderr directly. That is not public API, and the same start, run, fetch pattern is written out by hand in many places. The tests should share one supported way to capture error output around a block of code.

Right now the input-script run-loop test calls testing::internal::CaptureStderr, then runs with GV_ENV_INPUT_SCRIPT and a frame limit of 50, then reads the text back with GetCapturedStderr. The image-import, effects, message-threshold and instance-hook tests do the same. Each one depends on gtest internals that may change between releases. A capture that is started but never fetched would also make the next capture fail.

I want one helper, capture_errors, in a shared test-support header. It takes a callable, runs it while error output is captured, and returns the captured string. Taking a callable means the start and the stop are always paired, so no test can forget the fetch. A lambda that captures by reference keeps the EXPECT checks inside the body working as before. The helper that returns captured output in another test file can then just forward its body to the new one. Each test's assertions must stay exactly the same, for example the expected key list of "2:83:1" through "5:513:27" and the frame count of 5.